Two benchmark programs each carry their own private copy of the same routine, which reads a list of files and counts the occurrences of a needle in them. The copies can drift apart and skew the comparison. The floor measurement should come from one shared definition both programs use.

Today this file has a readAndSearch in its anonymous namespace. It reads each path with floors::readBytes into a reused buffer and counts non-overlapping matches of the needle with memmem, advancing past each hit by the needle's length. The other benchmark has an identical function, differing only in its comment. Both serve as the "floor", the cost of just reading and searching, against which the real work is measured. If one copy changes, the floors stop being comparable. Since readBytes already lives in the floors namespace, I move the routine there as an inline function next to it. Inside the namespace it calls readBytes unqualified. That header needs QStringList added to its includes.

Here I delete the local copy and qualify the call site as floors::readAndSearch. I do the same in the other benchmark. The behaviour must stay exactly the same. An empty file still yields no matches, and the count is still checked against expected, with qFatal on a mismatch. The header probably also needs to declare memmem and std::vector through its existing includes. I'll check that it builds. A test should pin down that both benchmarks still get the expected count.